The log's message signs are drawn as flat coloured shapes (a green circle, an amber triangle, a red square) rather than proper pictures. The log's text also sits flush against the sheet edge instead of inside the sheet's themed padding. The signs should show real sign pictures, and the log content should be inset by the theme's sheet padding, like other sheets. The review image test for the log should then confirm both points: each sign shows its actual picture, and the padding comes from the theme.

Today TElement_Sign::Paint takes a QPainter from the canvas and fills a shape in a hard-coded colour from kSignWindowsColors, picked by LogSignPicture of the kind. The review test only checks that a sign's centre pixel differs from the pixel just past the sign's top-right corner. That is a weak check that any coloured blob passes. I want the signs drawn from a resource image list through canvas.DrawListImage, held in a TSchemeImages of kLogSignSize squares. I also want TLogRoot::GetPadding to return the canvas's theme padding for tekSheet when the root is on a sheet. Drawing from a bitmap list matches how other scheme pictures are painted, and it lets a theme or resource change the look without code changes.

The test has to pin the new behaviour exactly. It builds its own TSchemeImages of kLogSignSize, loads kLogImagesResource into it, and asserts there are three pictures: hint, warning and error. For each sign it casts the child to TElement_Sign, maps its Kind through LogSignPicture, and expects the painted pixel at the sign's centre to equal the picture's centre pixel. This relies on the middle of each picture being opaque, so no blending with the ground can change it. I note that in a comment.

For padding, the test expects log->GetPadding() to equal the sheet canvas's GetThemePadding(tekSheet), and expects a positive left padding. That proves the inset is real and not zero by accident. The test file needs the scheme utilities header for TSchemeImages. The count of five signs and the visited-link colour check stay as they are.